When the server saves its data file, which holds the accounts' passwords, the file ends up readable by every local user, not just the account that runs the server. Saved files should be readable and writable by their owner only.

WriteFileReplacing writes the bytes to `path` + ".tmp", flushes them and renames the temporary file over `path`. The rename carries the temporary file's permission bits to the target. Today the temporary file is opened with mode 0644, so the saved file gets group and other read access. The fix is to open it with 0600 instead. I prefer this to a chmod after writing, because the file is never looser than owner-only, not even briefly. It also means existing targets tighten on their next save, because a fresh temporary file replaces them. The process umask can only remove bits, so 0600 holds.

CopyFileReplacing also goes through a temporary file, so I still need to check what mode it creates that file with. A test should save through this path, stat the result and assert that no group or other bits are set.